The recording switch in the equalizer is a bare bit 1 tested and toggled as a magic number in the bar's paint and double-click code, the engine and the tests. The "record now" action repeats a save-set-record-restore dance by hand in several places. Give the switch a name and make "record once even if recording is off" a single call, without changing behaviour.

Today CEqualizerBar::PaintButtons picks the record sprite with m_wRecord & 1, and OnLButtonDblClk flips it with ^= 1. The kButtonRecord case in Act copies m_wRecord, ORs in 1, calls RecordDesign(kRecordAppend), restores the copy and then recalculates. RecordForced in the engine does the same save/set/restore twice, and RecordDesign itself checks & 1. The tests set m_wRecord = 1. Nothing ties these places together, and a reader has to know that bit 0 means "recording on".

I'll add a kRecordingOn constant next to the other equalizer mode bits, with value 1 so m_wRecord and every caller keep working. For the forced record I'll give the engine a RecordDesignForced(flags) that sets the switch through a small scope guard and restores the saved word on exit. That keeps the bar and RecordForced down to one call each, and the switch is put back even if RecordDesign leaves early. I'm using a method rather than exposing the guard to the bar so the bar never touches m_wRecord for this. The comments that still say "bit 1" or "bit 0" get rewritten to name kRecordingOn, kRecordRoots, kRobustController and kRobustProcess. The tests switch to kRecordingOn. A worthwhile test is that a forced record with recording off appends an entry and leaves m_wRecord at 0.